Today the settings file that the database settings are read from is chosen through one process-wide override. Whoever wants to read from a different file has to set that global first and then remember to clear it. Tests have to set and reset it around each read, and the headless export sets it once from --settings. This hidden shared state makes the outcome depend on call order and leaks between tests.

I want the file to be something a caller passes when reading the settings, with an empty value meaning the user's usual store. The error messages about bad or missing settings must still name the place the settings actually came from.

Right now a function-local static QString in the anonymous namespace holds the override, and setSettingsFile writes to it. Several things read it: usesRegistry returns true on Windows only while the static is empty, settingsLocation returns the static if it is set, and readDbSettings picks either the registry or the file through those two. The DbSettings methods encryption() and requireConnectionKeys() build their error text by calling settingsLocation() again. So the text they show reflects whatever the global holds at the moment the error is raised, which may not be where the settings came from.

I'll remove the static and setSettingsFile. Instead the file becomes a parameter for usesRegistry, settingsLocation and readDbSettings, defaulting to empty in the header for the last two. fromRegistry will take the location it was given rather than looking it up itself.

The messages need the location after the read has finished. I could pass it into encryption() and requireConnectionKeys(), but that pushes a lookup onto every caller. I'll add a location field to DbSettings instead, and have readDbSettings fill it with the resolved location, so the messages quote exactly what was read. One catch: a DbSettings built by hand leaves location empty, so its messages would show an empty location. That is acceptable for anything that does not come from readDbSettings.

On the non-Windows branch, usesRegistry no longer uses its argument, so it needs Q_UNUSED to avoid a warning. settingsLocation still looks up the XDG paths on every call when no file is given, so changes to the environment at run time are still picked up.

The callers have to change too. The headless export should stop calling setSettingsFile. It should pass a.settingsFile through its connection context, and pass it into settingsLocation in the failure message. How connectFromSettings forwards the file into readDbSettings still needs a look. The settings tests should call readDbSettings(path) directly and drop the set/reset pair. They should still check that each SettingsError description contains the path, since that is exactly what the location field now has to carry.